Two test servers, the routed one and the hostile one, each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. The copies are the same except for the backlog and the error text. Opening a test listener on 127.0.0.1 should live in one shared place, so fixes and tweaks are made once and the two servers cannot drift apart.

Today the RoutedServer constructor creates a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads back the assigned port through getsockname. If bind, listen or getsockname fails, it throws a runtime_error saying "the routed test server cannot listen on 127.0.0.1". HostileServer does the same with a backlog of 128 and its own message. I'll move this into a small test-support helper that takes the backlog and a description. It returns the fd and the port, and the constructors copy them into listenFd_ and port_ before starting the acceptor thread.

Passing the description in keeps each server's message distinct. The helper must keep the "cannot listen on 127.0.0.1" wording, the SOCK_CLOEXEC flag and SO_REUSEADDR. The old code did not close the fd when it threw, and the helper should probably close it on that path. Any other test server that opens its own listener is worth checking for the same duplication. A test should show that both servers still bind, report a nonzero port and accept a connection.